After storing a project under a different file name than the archive that was opened, the window title still shows only the opened archive's name. Users cannot tell that their work went elsewhere. The title should say which file the project was stored as, and it should keep saying so while they go on editing.

After a successful store, the title keeps the opened archive's file name, for example "sample.tgz — Tando Project Editor", even when the output went to cleared.tgz. AppState tracks storedFileName, but that is set on every successful store, including a store back over the original. So it cannot tell "stored elsewhere" from "saved in place". I add a storedElsewhere property. storeCurrentProject sets it to the stored name only when the out path is not the same file as m_project->originalPath(). Loading or unloading a project clears it. To compare the paths I use canonical file paths, and fall back to absolute paths when the canonical one is empty. That way links and relative parts do not produce a false "elsewhere".

The QML title binding still needs a look so that it inserts "stored as <name>" between the file name and the app name. The modified marker stays on the opened file's name. In this test I pin down both titles after storing to cleared.tgz: "sample.tgz — stored as cleared.tgz — …" right after the save, and "sample.tgz* — stored as cleared.tgz — …" after typing into Description. The other test's expected title after storing to stored.tgz changes to match.